When two clerks save job changes for the same employee at once, or number new job changes in the same company at once, both can act on what they read before the other wrote. We need those writers to queue behind each other on SQL Server, PostgreSQL and SQLite.

The Dialect class already hides per-server syntax, such as date literals and integer casts. Each write in the job change workspace runs in its own transaction and is retried when it loses a race. But nothing stops two transactions from reading the same employee rows before either writes. Nothing stops two numberings from reading the same prefix state either. So I am adding two dialect methods. lockingSelect gives a select that holds the rows it reads: updlock and rowlock hints on T-SQL, "for update" on PostgreSQL, and a plain select on SQLite, whose writers hold the database from BEGIN. numberingLock serialises numbering per company. On T-SQL it is a locking select on the company's prefix rows. On PostgreSQL I use pg_advisory_xact_lock with a fixed first key plus the company id. An advisory lock holds whether or not the company has a prefix row, and a row lock would lock nothing when there is no row. On SQLite it returns an empty string, and callers probably need to skip that.

The tests should pin the exact text each dialect produces for both methods, including the advisory key as a number. The workspace then needs to issue these statements before checking the shown state. The clerk tool needs a way to force two processes onto one employee so the race can be exercised.